When an editor asks the language server for completion right after opening a file, before the server has had its turn to check it, the answer holds only keywords. The library's vocabulary (PRINT and the like) and the program's procedures are missing, and in a FUNCTION's code it offers words that only stand outside a procedure, such as GLOBAL. The first completion should answer in full for the place the cursor is in. The end-to-end pipe test should also cover choosing the console profile with `--console` on the command line, and that session should end cleanly.

The pipe test starts the real server program and talks to it through `Program`. `Await` drains `reader_`, parses each well-formed frame and returns the first one that `wanted` accepts. Every message it reads that does not match is thrown away. Each case has only asked for things in the order the server sends them: the initialize reply, then the diagnostics published after didOpen. So nothing useful has been lost so far.

I want a completion request sent straight after didOpen, because that is the situation that misbehaves: the server has not checked yet, so it knows no library vocabulary. The server side has to check first and then answer, and it must leave top-level declarations out of a function's code. The session and service tests pin that down in-process, but only this test runs the real binary over pipes. That is where a publishDiagnostics notification and the completion reply can arrive in either order. If the diagnostics come first, the old `Await` drops them while it looks for reply 3. The later wait for publishDiagnostics then runs until its 10 s limit and the test fails.

I could wait for the diagnostics before asking for completion, but that would give the server its turn to check and hide the very problem the test is meant to catch. Instead `Await` should keep what it reads. Each call first moves every ok frame from the reader into a `unclaimed_` vector. It then scans that vector in arrival order and removes and returns the first match. Messages that do not match stay for later calls. Erasing from the vector ends the loop at once because we return, so the invalidated iterator is never used. Frames that are not ok are still skipped. If nothing matches, the call polls `from_` as before, so `Reply` and the diagnostics wait both work no matter which message arrives first.

The completion goes to line 4, column 2, the start of the LET statement inside MAIN. The test should require PRINT, which comes from the library's vocabulary and shows the check happened first. It should require WHILE, a statement of code, and it should reject GLOBAL, which belongs only outside a procedure. The library is already written beside the program as VOLMAR.LIB, where the console compiler looks, so the console profile should give the same answer.

The new case starts the program with `--console` and sends empty `initializationOptions`, so the profile comes from the flag alone. The profile field is still set for the cases without arguments. Unlike the client-chosen console case, which expects no shutdown and exit status 1, this case does shut down and expects status 0. The `Case` struct therefore needs an `args` vector that is passed to `Program`. `SCOPED_TRACE` must include the first argument so the two console cases can be told apart in a failure. The existing check that the serverInfo version contains the profile name also covers the flag: "console" must appear there whether the client or `--console` chose it. I also need `<set>` for the labels.

Beyond this file, the language service has to check before it completes and stop offering FUNCTION and GLOBAL in code. The ordering test in the service tests should loosen so that a later label may be absent, not only after the leading ones.